The seeded test-byte generator is copied in several test support files: the patch-helper Contents, the HTTP fetch test's Pattern, and a server-helpers PatternBytes. A fix to one copy would not reach the others, so the copies could drift. Tests should share one generator that produces the same bytes as today.

Right now the patch test helper's Contents builds its bytes with its own loop. It seeds x as seed * 2654435761u + 1. For each offset it steps the LCG x = x * 1664525u + 1013904223u and stores the top byte. The fetch test's Pattern and the server-helpers PatternBytes hold the same loop, apart from a variable name. I want one definition, placed in a small header of its own, testsupport/pattern.h. The patch helper does not need the server-helpers header, so I would rather not make it depend on that header to get this one function.

Contents keeps its name and signature and just returns PatternBytes(size, seed), so no caller needs to change. The fetch test's Pattern forwards the same way, passing an unsigned seed to a uint32_t parameter. The old declaration and definition in the server helpers go away, and any file that still calls PatternBytes must include the new header; I still need to check which files those are. The output has to match the old bytes exactly for every seed. A sensible test is a small known size and seed that gives the same bytes through Contents and through PatternBytes. The existing range and MD5 tests should pass unchanged.